Query parameters lose their declared data type on the way to the SQL statements today. Only the parameter's name and, when it is not null, its variant value are passed on. So a typed parameter left null arrives with no type. A time, BLOB, graphic or memo parameter arrives as whatever kind its variant holds, not as the kind its declared type stands for. Parameters should reach the engine with a type that matches their declared data type, including null ones. Their values should be converted to match that type. Untyped parameters should behave as they do now.

Right now TORQQuery::CopyParams loops over params_, adds a TORQSQLParam, copies the name, and calls AssignFromVariant only when the parameter is not null. The declared DataType() is ignored entirely. A null typed parameter therefore carries no engine type. A value is handed over as whatever its Variant happens to hold, so a time, a BLOB or a memo may arrive in the wrong kind for the statement that uses it.

I'll move the per-parameter work into a small helper in the anonymous namespace and make CopyParams a one-line loop over it. When DataType() isn't ftUnknown, I first clear the target to the engine type. I get that type by mapping the dataset type through DatasetToAdvancedType and then RequireBaseType, which probably come from the field-type catalogue header I'm including. Then, if the parameter is null, I stop there, so a typed null keeps its type. Otherwise I pick the conversion by data type. ftTime goes through AsDateTime and SetAsDateTime. ftBlob and ftGraphic go through AsBytes and SetAsBytes, keeping the type I just cleared to. ftMemo and ftFmtMemo go through AsString and SetAsString. Everything else still uses AssignFromVariant. An untyped parameter skips the clear and falls through to AssignFromVariant, so it keeps today's behaviour.

One thing I still need to check is whether SetAsBytes and SetAsString would override the type set by Clear. I also need to check that RequireBaseType raises for dataset types that have no engine counterpart. Tests should cover several cases. A null typed parameter should carry the matching engine type. A time value should arrive as a date-time, and BLOB and graphic values as bytes with the cleared type. Memo and formatted-memo values should arrive as text. Untyped parameters, null or not, should be unchanged.